Printing a report to PDF keeps the whole document in memory until the job finishes, and only then writes it to disk. A long report therefore holds every byte of its PDF in memory while it prints. The PDF should instead be written to disk page by page as the pages come. The old guarantees must still hold: a full disk or a failed write never leaves a truncated PDF, and an existing file of the same name stays intact until the new one is complete.

Today PdfJob opens a QBuffer, points a QPdfWriter at it, and paints every page in its range into that buffer. In finish() it hands pdf_.data() to common::writeCompleteFile together with the saved path_. That single write is what keeps a half-written PDF off disk, but it means the full document sits in memory for the length of the job. The header comment on pdfJob says so too: only the file's bytes are kept until finish() writes them.

The project's one file writer probably also has a streaming form, common::CompleteFileWriter. It writes into a temporary, and commit() replaces the target only when the data is complete and synced. I will build one in the constructor and give its device() to QPdfWriter, so pages go straight to the temporary. In finish(), commit() replaces writeCompleteFile and keeps the same FileWriteError handling. The writer and painter are reset before the commit, so the PDF is flushed into the temporary first. Opening the temporary can throw FileWriteError in the constructor, for example when the directory can't be written. I won't let that escape from pdfJob. I will catch it, leave writer_ and painter_ null, make paint() do nothing without a painter, and have finish() return false. That matches how a failed commit reports today. I still need to check what the temporary does when finish() returns early or is never called; probably its destructor discards it. path_ and the QBuffer include are no longer needed, and the comment in the header changes with them.

Tests should cover three cases. A normal job must produce a valid PDF at the path. A job whose target directory is missing must return false from finish() and must not crash while pages are fed in. A failed paint or commit must leave an existing file unchanged.